When the REST fallback for writing user settings gets a login page back in place of the settings JSON, it treats that HTML as a successful write. The connect step then believes the default stock route was set. That answer should count as a failed write, and the usual warning should name what came back.

Today put_user_settings returns an error only when the HTTP client itself fails. Any answer that arrives is taken as success, and its body is returned. An expired session can still answer with HTTP 200 and a login page. The body becomes "the written settings", and the caller never warns. Redirects apparently already get reported as "Session expired or unexpected answer: HTTP 307 to …" somewhere. So there is probably a helper, unexpected_answer, that classifies an answer that does not come from a live session. I'll call it with expects_json set to true, so an HTML page in place of JSON is rejected too, and pass its text up as the error. I won't hand-roll a content check here, because that would split the wording from the existing redirect message.

The doc comment needs updating to say the error can also explain why the answer is not from a live session. A test should make the fake server serve a login page at /api/users/settings. It should then check that connect still succeeds and the warning reads "HTTP 200, not JSON: <!DOCTYPE html>". I still need to check that the helper lets a real JSON body through, so the normal path keeps working.